The table linearisation tests are harder to read and maintain than they need to be. Each table-driven case declares its own one-off struct, and the loops repeat `c.` on every field. One test opens its golden file by hand with QFile and a build-time path, while the rest of the suite reads data files through a shared helper. The file also opens with long comments that only restate the test names, and a couple of assertions add nothing. I want these tests in the same compact, consistent style as the neighbouring test files, with exactly the same coverage of behaviour.

Two tests in this file are table-driven. ReadsThePageInItsEncoding declares an anonymous struct with what, bytes, declared and text, and its loop reads c.bytes, c.declared, c.text and c.what. CliTables declares a struct with file, status, out and err. The image decoder and Tidy tests nearby have the same habit. Each struct exists only to give names to a row's columns, so a std::tuple of the same types with a structured binding in the range-for does the same job. The names then sit in the binding, right where they are used, and the struct declaration is gone. I could keep the structs and just shorten the loops, but the binding is what makes the body read cleanly, and it keeps these files alike.

One binding name needs care. In the encoding test the tuple's last column is the expected decoded text, and the test already has a local called text that many rows use. Binding that column as text would shadow the local inside the loop and make the loop confusing to read, so I call it decoded. In the CLI test, file, status, out and err clash with nothing in scope. Its loop keeps the same behaviour: a SCOPED_TRACE naming the file or "no file", the exact check on exitCode and out, and a startsWith check on err with r.err streamed as the message. The struct's comment "none: no argument" was the only note on what each column means. Once the fields lose their names in the declaration, I move that explanation into a short comment above the cases that names all four columns.

SavedPage opens access_table_page.html through QFile with VELMARIN_TEST_DATA, asserts that the open succeeded, then compares against readAll(). RowsAndMarkers already uses readWholeFile(testDataPath(...)), so I use the same call here and drop the QFile. The ASSERT_TRUE on open goes with it. I should check that readWholeFile reports a file it cannot read in a way that still fails the test clearly, because the comparison now carries the whole check. The image decoder test's picture() helper gets the same treatment.

The opening comments of the file and of the CLI test only say what the test names already say, so I remove them. The comment on the rows test that points at access_table_rows.txt goes too, since the filename is in the test's first statement.

In StepsThroughTheTablesOfAFile I drop two assertions. The first is the check that view.notices and view.errors are both empty after stepping through the two-table file. Later the test expects notices to equal exactly the one "no tables" message, which probably already shows that no earlier notice appeared. The errors half deserves a quick look to confirm it is covered elsewhere before it goes. The second is the check that page.buttons is "--" after opening none.html. The single-table file opened just before probably already leaves the buttons at "--", so that check cannot tell whether the page stayed as it was. The page.shown.size() check of 4 is what really pins that down, and it stays.

Nothing here should change what is tested. The rows, their expected values and every assertion that remains are untouched, so the tests should pass exactly as before. If any row stops matching after the switch to tuples, it is a column-order mistake, and the fix is to correct the order rather than touch the expectations.